When the engine runs a one-shot C_Sign, C_Decrypt, C_Encrypt or C_Digest, it accepts whatever output length the module announces on the size query (a null output buffer). The caller then allocates that much, however large. When an answer is refused, the error does not say which call failed or what the module answered. Announced outputs beyond what any token really produces should be refused before anything is allocated. Every refusal should give the same wording the other programs use, so that a misbehaving module can be identified.

Today singleOutputOperation calls the one-shot slot. When out is non-null, it checks the written length with checkAnsweredSize or checkAnswered. When out is null, it takes the announced length as it comes and hands it back through outLength, and the caller allocates from that. The shared checks now define kinds with their most, and Kind::Output allows 4096. They also provide refusal wording through pastRoom and pastMost, and the other callers now pass acceptedAnswer the function list and a lambda that builds the words. I want this path to match them. After a size query I check the length with checkAnnounced against Kind::Output. Every refusal gets the module's function list and a lazily built message, so the string is only made when something is actually refused.

The message needs the PKCS#11 name of the call, but here I only have the member pointer. A small mapping from the pointer to "C_Sign", "C_Decrypt", "C_Encrypt", and otherwise "C_Digest" is enough. For the written-output check there are two faults. When an exact size was expected and the length fits the room but differs from it, I say the call "answered N bytes for SIZE". Otherwise it is the usual past-room wording.

The subtle case is a size query that the module accepted but I refuse. The module then still holds an active operation, because a null-buffer call does not end it. So I keep active true on that path and set length to 0, meaning we end without the output the module named. The existing cleanup, probably endOperation, then closes it properly. The existing buffer-too-small branch stays as it is. Tests should cover these cases. An announced 4097 is refused, the operation is still ended, and the error names the call. An announced 4096 passes. A sized-output mismatch and an overrun each produce their own message.